The media info readers make needless system calls. Each reader keeps its own copy of a small helper that seeks and reads a window, and that helper asks for the full window even when the file ends sooner, or when the position is already at or past the end. On large collections this extra I/O adds up. Reads should never ask for bytes past the known file size. One shared way of reading should serve all readers.

In the MPEG atom walker, a static `read_at` seeks to `pos` and freads up to `ATOM_WIN` bytes. It only refuses a negative position. The same helper is copied into the MP3 reader, and the JPEG reader seeks and reads by hand. None of them uses `sz`, even though every reader gets it. So when an atom's step lands at or beyond the end, `info_mpeg` still seeks and calls fread, only to get 0 back. A window near the end also asks for more bytes than remain.

I'll drop the local copy and call a shared `info_read_at(in, pos, buf, n, sz)`, declared next to the reader prototypes. It returns 0 without touching the stream when `pos` is negative, when `n <= 0`, or when `pos >= sz` with a known size. It trims `n` to `sz - pos`. When `sz` is -1 it falls back to plain seek-and-read. In this file the three call sites just pass `sz` through: the first window, the re-read when an atom runs past what was read, and the move after a step. The loop already ends when `rd <= 0`, and the re-read already stops when fewer than 8 bytes come back, so a 0 from the bound check ends the walk as it did before. Tests should check that a truncated or exact-size file gives the same output as before, that `sz = -1` still works, and that no read starts at or past `sz`.